The hatched panel doesn't behave like a proper panel. It never shows its caption when it has no picture. Its border modes and the bevel enum carry legacy prefixed names (bvNone, bmOriginal and the like). There is also no way to draw the picture inside the bevels rather than under them. The panel should show its caption when it has no picture, offer a choice of picture placement relative to the bevels, and use plain enum names, so that it matches the other widgets' cleaned-up style.

Right now BevelPanel::PaintStandardPanel paints the caption inline, in the WindowText colour with centre alignment and mnemonics. The hatched panel paints only a bitmap or the background colour plus a frame, so its caption never appears. The bitmap drawing sits in a free function, DrawHatchBitmap. It takes a BevelHatchMode and switches the composition mode to Source before either stretching the image or tiling it from the top-left corner. That function only serves the hatched panel, yet it pulls QImage and the hatch-mode enum into the bevel panel header.

I'll lift the caption painting into a protected PaintCaption(painter, r) that returns early on an empty caption. PaintStandardPanel then calls it, and the hatched panel can call it with the rectangle left inside its frame. I'll drop DrawHatchBitmap and the hatch-mode enum from this file, and the hatched panel gets its own picture drawing and mode enum. That is cleaner than keeping a shared free function that has just one caller. The old empty-bitmap guard (width times height equal to zero) has to survive as a picture check in the caller, because tiling a zero-sized image would loop forever. BevelCut loses its bv prefixes, so the None check and the Lowered check in Bevel are renamed and the member defaults become Raised and None. Other users of BevelCut probably need the same rename and still need a look.

Tests should pin down three things. A captioned standard panel paints exactly as before. A hatched panel without a picture shows its caption centred inside the frame. A zero-sized picture never reaches the tiling loop.